The member screen's source mixes member editing with everything about the totals columns: the two summing passes over all members, the texts those columns show, and a hand-built background worker with its own lock, wait on destruction, load generation and queued request. The operator screen keeps a second, separate copy of the same worker bookkeeping for its login names. This makes the totals hard to test on their own and the thread handling easy to get wrong twice. I want the totals computation and the worker handling kept apart from the screen code and tested directly, with the screen behaving exactly as it does today.

Today `ComputeMemberTotals` sits in the members source next to the dialogs. It sorts the card numbers, drops duplicates and 0, and runs a pay pass and a cost pass, each a streamed GROUP BY on its own `data::PrivateConnection`. The cost pass runs on a `std::thread`, or inline when creating the thread throws `std::system_error`. When both passes ran, it builds the column texts for columns 3 to 8 through `SetTotalsTexts` and `TotalText`. Around this, `Members` runs the worker itself. A `WorkerSync` with mutex, condition variable and active count lets the destructor wait. `load_generation_` marks which load a result belongs to. `pending_request_` holds the newest wish while a worker runs, and `refreshed_during_worker_` keeps rows recomputed meanwhile. `LaunchTotalsWorker` and `OnTotalsComputed` tie it all to the load bar and `MemberListRefreshing`.

None of the computation touches a widget, so it belongs in its own unit. The tests can then call `ComputeMemberTotals`, `PlaceOf` and `SetTotalsTexts` without the window. I move the column enum, `TotalsTexts`, `MemberTotalsResult`, the computation and `WriteMemberTotals` into a members totals unit. `SetTotalsTexts` stops being file-local, because `ReadTotalsTexts` here and the schema test both need it. The worker lifecycle goes into one object that `Members` owns as `totals_`. The screen then only tells it about a new load, asks it to refresh everything, and hands it texts it recomputed by hand while a worker runs. The test accessors forward to it. The `Members` destructor becomes the default, since the owned object now does the wait. The operator screen gets the same treatment for its login-name worker in its own file. I considered a generic helper for both, but the totals worker has generation and pending-request logic the login list lacks, so I probably keep the two objects separate and only share the patterns.

The details that must survive the move are easy to lose. `KeepRefreshed` has to record texts only while a worker runs, as the old `worker_running_` check did. Otherwise stale entries would override the next result. A newer request still replaces an older one rather than queueing behind it. When no thread starts, the load bar must still hide and `MemberListRefreshing` must go back to 0. A result of an older generation is dropped, and the read-failed notice only appears for the current one. The handoff must still check liveness before touching `Members`. `before_totals_handoff` and `after_totals_handoff` stay public on `Members`, so the worker object needs a way to reach them. I still need to check that nothing it uses is destroyed before it finishes waiting.

While in this file I also fold `ClosePanelsOfMember` and `RefillPanelsOfMember` into one `ForPanelsOfMember` that takes an action for the recharge panel and one for the checkout panel. The recharge test stays the same: visible, disabled name box, same card. The refill's `open_checkout_panel` check moves inside its callback, which keeps the old behaviour of doing nothing when it is unset.

The includes follow the code out: `<thread>`, `<mutex>`, `<condition_variable>`, `<system_error>` and the thread header leave the members source, and the members totals header comes in. The header drops the declarations that moved and the private request and sync types.

For tests, the schema check should call `ComputeMemberTotals` with the card twice, a 0 and an unknown card. It should expect both passes ran with nothing unread and the card found by `PlaceOf`. The sums should match the recomputation, and every worker text should equal what `SetTotalsTexts` makes from the same totals. The existing worker tests through `TotalsWorkerRunning`, `TotalsWorkersStarted` and `LoadGeneration` should pass unchanged.